The Reports menu's monthly planner command is currently greyed out in the main window, just like every other command whose window has not been built yet. Users who want to print or preview the month's planner cannot reach it at all. The command should become available, and choosing it should prepare the monthly planner report and show it in the usual report preview. From that preview the user can page through it, zoom, and print it or save it as a PDF.

Right now the frmMain constructor builds a list of the actions that are available. It walks every QAction that is not a submenu or separator and disables any action that is not in that list. mnuReportsMonthly is not in the list, so it is disabled, and nothing is connected to its triggered signal. The gap is simple: the report machinery now exists (a banded report type with layout, painting, PDF output and a modal preview), but nothing in the main window wires the menu to it.

I'll add mnuReportsMonthly to the available list and connect it to a new slot, mnuReportsMonthly_Click. That slot creates an Rpt_Monthly_Planner on the stack and calls its DataReport_Initialize with this window as the owner. It then hands the planner to ShowReport. I route through ShowReport rather than calling the report's Show method directly. The reports header says that how reports are shown is replaceable so tests don't block on a modal window, and going through that hook keeps this command testable. A stack object is fine here because the preview is modal and the report doesn't outlive the call. The slot needs a declaration in the frmMain header, and the file needs to include core/reports.h and diary/Rpt_Monthly_Planner.h.

Open questions: whether DataReport_Initialize can fail or find no data, and what ShowReport does if layout fails because a control names a missing column. Both still need a look. A test should replace the report-showing hook. It should then confirm that mnuReportsMonthly is enabled and that triggering it passes a monthly planner report to the hook exactly once, without any window waiting.